Panel tests that need sound each build their own capture device and mixer, pull the mixer's output by hand next to every idle pass, and free the mixer themselves at the end. That boilerplate is repeated, is easy to get wrong (a forgotten pull or delete), and ties audio time only loosely to the bench's fake clock. The shared panel test fixture should offer a mixer that tests can switch on with one call. Idle passes should feed it output matching the fake time that goes by, and the fixture should clean it up itself.

Today PanelFixture's Pass only advances the bench's fake clock by `ms` and runs one idle. The text-picture tests set up sound themselves: they call EnsureStandardSoundCodecs, open a VCaptureAudioDevice at 22050 Hz, 16-bit, not stereo, and wrap it in a VAudioMixer with 16 channels. They then call PullFrames(220) before each 10 ms pass and delete the mixer at the end. RunToQuit even takes the device as a parameter just to do that pull. The pull belongs with the passing of time, so it should live in Pass.

My plan is a StartMixer helper on the fixture that builds the device and mixer and keeps them as members. Pass then pulls 22050 * ms / 1000 frames first, but only when a device exists, so tests without sound behave as before. For 10 ms that works out to 220 frames, matching what the tests pull now. TearDown frees the mixer and resets the device before the bench goes, and nulls the pointer so nothing touches it twice. The mixer is probably still tied to the device, so it has to go first. I also want InitClock called after the bench's clock is set to step 0 per read, so the movies' clock counts from the fake clock's starting point.

The callers then shrink. RunToQuit loses its device parameter. The sequence test calls StartMixer only when the case wants a mixer. The take-down test uses Pass in its loops and, after deleting the panel, pulls straight from the fixture's device to check that the mixer runs on without the panel. The tests should still pin down that the states advance in order to kQuit with one quit, and that take-down while the mixer plays leaves nothing dangling while the mixer keeps pulling.